Builds that take the portable CRC32 fallback path, probably non-x86 targets or builds without the carry-less multiply code, break. The fallback lacks a 256-bit VPCLMUL entry point and queries x86 CPU features. These builds should compile, link and compute CRC32 with the portable slicing-by-16 code.

In this fallback branch, Crc32Clmul and Crc32Vpclmul512 are stubs that forward to Crc32Slice16, and Crc32ClmulSupported returns false. Crc32Vpclmul256 has no stub here, so any caller or dispatch table that names it probably fails to link in this configuration. Crc32Vpclmul256Supported also calls __builtin_cpu_supports for "avx2" and "vpclmulqdq". That builtin is x86-specific, so on other targets it probably does not compile. Because it is short-circuited behind Crc32ClmulSupported, which already returns false, it never contributes anything useful here anyway.

I am matching the existing pattern rather than guarding the builtin with more preprocessor checks. I add a Crc32Vpclmul256 stub that forwards to Crc32Slice16, and I make Crc32Vpclmul256Supported return false unconditionally, the same way the Clmul supported check does. The dispatcher then never picks the vector path, and even a direct call gives the right result. A test should check that on this build all three Supported functions return false. It should also check that each entry point gives the same CRC as Crc32Slice16 for empty, short and long inputs, including a nonzero starting reg value.